When a drawing comes from a host of another release or locale, for example UTF-8 or a Chinese code page, characters that CP932 lacks are now kept as "\U+XXXX" escapes in the reports. The warnings do not say so. A reader then finds these escapes with no explanation. The warnings should say how many characters were written that way.

Today WarningLines begins straight from DrawingNoteLines(analysis.Drawing) and then appends the label notes up to the limit. The drawing now carries EscapedCharacters, a count of the characters that CP932 cannot hold. Each one is written as a "\U+XXXX" escape. Nothing surfaces that count, so the escapes look like corruption in the reports. I want a note at the very top, ahead of the drawing notes, because it explains text that runs through everything below it. The note is in Japanese like the other messages and gives the count, and it names the escape form itself.

I build the vector myself: the escape line goes in first, then the DrawingNoteLines results are moved in after it. Inserting at the front of the returned vector would work too, but building in order is plainer. The note appears only when the count is above zero, so drawings in CP932 get the same lines as before. I still need to check whether the later limit logic counts these leading lines against `limit`. A test should check that a drawing with escaped characters puts the note first with the right number, and that a drawing with none gets no note.